The editing session hands out its configuration for direct writes, so code outside it can change a document without going through the editor, which is what keeps the modified state and dependent windows in step. The session's public surface should stop allowing that. Transfer tests still need to seed odd configurations directly, and they must keep working.

The transfer tests reach into frame_->session().configuration() and write fields in place: SYNC set to "77" while a download runs, a node appended with no command so the node check fails, and SDOCycle set to "1" before the cancelled bus-load prompt. Once the session stops exposing its configuration for writing, none of this compiles. These writes are fixture setup on purpose. A node without any command is probably awkward to build through the real widgets. The mid-download SYNC edit only has to show that the download sends the configuration as it was, so routing it through the editor would test something other than what the test means to check.

So I am adding one small test-support header that reaches the live configuration, and including it in each GUI test that pokes fields. I prefer that to leaving a mutable accessor on the session itself. Where a test really depends on the edit being noticed, as the compare window's out-of-date state does, it should go through commitCell instead, and copy state is read from the session directly. In this file the assertions stay the same: progress maximum 1300, the upload action disabled during the download, and each failure mode ending the way it did before.